The picture collector header still names its private members with a trailing underscore (format_, data_, maxBytes_ and so on). Other code in the project is moving to a single style, and this class should follow the same member naming convention so it reads consistently and does not stand out.

The PictureCollector class in tarvek::rtf keeps its state in trailing-underscore members: maxBytes_, format_, data_, pendingNibble_, tooLarge_, the width and height goals, and the two scale percentages. The inline collecting() helper reads format_ and tooLarge_. Other files in this same sweep are moving to lower camel case function names and narrower namespaces, so the codebase is clearly settling on one style. For members that style appears to be an m_ prefix. I'm renaming every private field to match, m_format, m_data, m_maxBytes and so on, and keeping the types, the default values and the declaration order exactly as they are.

Because these are private members, the only code that uses them should be this class's header and its implementation file. That file needs the same rename everywhere: the constructor initializer, start(), which reassigns *this from a fresh collector built with m_maxBytes, setFormat, setSize, both append paths, checkSize and finish. Nothing changes in behaviour. Existing tests should still pass unchanged, and a clean compile is the real check that no old name was missed.